Checking whether a currency code or name is already taken fails when the data lives on the PostgreSQL server, because the query uses a function that only SQLite knows. Currency editing should detect duplicates the same way on both engines, so that users see the same behaviour on either.

Currencies::taken builds a select against coins. It compares the trimmed, upper-cased column with the bound value and excludes the currency being edited by comparing 币种 against ifnull(?,''). An empty except is bound as NULL, so the fallback to '' keeps the inequality true for every row. SQLite has ifnull, but PostgreSQL does not. On the server the statement probably errors out, and execBound reports failure instead of an answer.

The server setup now registers Jet functions like val, ucase, lcase and len. I could add an ifnull there too, but coalesce is standard SQL, exists on both engines and does the same thing with two arguments. So I am switching to coalesce and updating the comment to match. The upper and trim calls already exist on both engines. A test should cover taken on both engines: once with an empty except, where any matching row counts as taken, and once with except set to the edited currency itself, where that row does not count.